Writing a large report, such as a big grid's beam report of about 26 MB, through a text file that replaces an existing one is slow and memory-hungry. The in-memory text grows by doubling, which touches about 88 MB of fresh pages and copies the whole text at every step. Writers that can estimate their output size should be able to avoid this regrowth.

Right now, OpenFile keeps a replacing text file's bytes in a string on the WriteCookie until the commit. The string grows only as writes arrive, so it grows by doubling, and each growth copies everything written so far into new pages. The report writer in CJzlJs::WriteReport knows roughly how much is still to come once its first run is written. I want a call in the header, next to CommitFile, that lets a writer ask for room ahead of time. The only handle the writer has is the FILE*, so OpenFile needs to record which streams keep their text in memory, and CloseWrite needs to drop the stream from that record. I'll use a small vector guarded by a mutex, which is simpler than reaching into the stream's cookie.

The call must never fail and must do nothing for binary files, appended files, or null streams. It should first flush, so that buffered bytes are counted. It should reserve past whichever is larger, the text size or the current position, because a writer that has seeked back to patch earlier bytes must not see its text or its position change. It also has to guard against overflow near max_size. A test should ask for room while a patch is still in the buffer and the position is behind the end, then check that ftell and the committed bytes come out unchanged.